Loading an AMS v1 module whose song message is very long is unacceptably slow. A message at the format's maximum size, packed with runs of blanks, expands to tens of thousands of 76-character lines and can take hours to load. Such modules should load promptly, with the message text unchanged.

The AMS v1 message is stored packed, with runs of blanks encoded compactly, and unpacked into lines of 76 characters joined with carriage returns. The slowdown is probably quadratic: the whole message built so far gets copied again for every line produced. A maximal message of 65535 bytes, made of 127-blank runs each followed by a letter, expands to 32767 × 128 + 1 characters, which is roughly 55000 lines. Copying megabytes per line for that many lines adds up to hours. I still need to look at the loader's message code to confirm where the per-line copy happens. The fix should append each line to a single growing buffer instead of rebuilding the string, which keeps the output identical.

The test builds that worst-case message, 32767 pairs of 0xFF and 'x' plus one more 'x', in a module with a single pattern. It checks that a message exists and that the number of carriage returns plus one equals ceil(characters / 76) − 1. The minus one is there because the first line is blank and does not start the message. It also checks that the text ends with 'x', so the final partial line is kept. The count comes from std::count, so the test needs the algorithm header.